Every RTP header copy on the receive path allocates and copies the RED block and any RTCP bytes carried in header extensions. Parsing copies the block out of the packet. The receiver then copies the whole header again when restoring RTX media, and once more into the media header it passes on. None of these intermediate copies outlives the packet or the caller's header, so the allocations are wasted work on every audio packet. These hot paths should read those bytes in place. Any header that is kept beyond the call must still own its own copy, and parse results must not change.

Today RTPRedExtension always owns its payload. When the block length is nonzero, ParseRedElement allocates blockLength bytes and memcpy's the block in, and the destructor deletes it unconditionally. The receiver repeats this work. IncomingRTPPacket assigns restored = *received_header, and ParseAccepted assigns webrtc_header.header = *rtp_header. Each assignment goes through the deep copy and duplicates the RED block and the RTCP data. That is two extra allocations per buffer, for copies that only live for the duration of the call while the source header sits in the caller's frame.

I see two separate needs. First, the parser should be able to point the RED block straight into the packet. I'll add a payloadInPacket flag to RTPRedExtension. The destructor will skip delete[] when it is set, and copy construction and assignment will always produce an owning copy with the flag cleared, so a header kept longer is still safe. The parser sets the flag only on request, and only when the whole block lies in its first element (first == blockLength). A block that spans several elements still has to be gathered into one buffer, so it keeps being copied. The withdrawal path in ParseTwoByteExtensionHeader currently deletes the payload, so it must not free a pointed-in block and must clear the flag.

Second, for the header copies in the receiver, I don't want to add more flags per field. A small LentRTPHeader fills a header that owns nothing with the owner's fields, including the raw RED and RTCP pointers. Return then nulls those pointers before the borrower's destructor runs, and a Guard does that at scope exit. One concern is ordering in IncomingRTPPacket. The guard has to be constructed right after restored, so it runs even on the early returns. It is harmless in the legacy branch because restored owns nothing there. RestoreRtxMedia rewrites fields of restored, and I need to check that it never frees or replaces the RED or RTCP buffers. If it did, Return would leak or mask the change. The same goes for CheckCSRC on webrtc_header.

Tests should pin three things down. With pointing on, every crafted case parses exactly as it does with copies: same isRed, blockLength and bytes. When the block is pointed in, it lies within the packet, and a copy of the header owns a distinct buffer with the flag cleared. Blocks that are still copied are the multi-element ones, and the cases must cover both outcomes. A lent header must show the owner's pointers and fields, must not double-free under ASan once the owner is destroyed, and a copy made from it must own its bytes and stay readable after the owner is gone.